The Global Map header reader matches each "description :value" line against nine fixed descriptions using one long if/else chain. Every description string and its header field are spelled out inside that chain, so the list of recognised header entries is hard to read or review. Adding an entry means writing another branch and picking the right parser by hand. I want the descriptions and the fields they fill gathered in one readable place beside the reader. The behaviour must not change: the same lines are recognised, integers and reals parse as before, and unknown lines are ignored.

ReadGmpLines splits each header line at the colon. The description ends one character before the colon, and the value is the part after the colon cut at the first comma. It then compares the description with nine literal strings in an if/else chain. Three of them (bytes per cell and the cell counts in each direction) fill int32_t fields of TNum_HeaderRec through StrToInt. The other six (the four edge coordinates and the two cell widths) fill double fields through StrToFloat. A description that matches nothing is skipped silently. Nothing here is broken. The problem is that the mapping from description to field is buried in control flow and repeated nine times.

I'll move that mapping into a constant table at namespace scope. Each entry holds the description and a pointer-to-member for either an int32_t or a double field of TNum_HeaderRec, with the other pointer null. The reader then loops over the table and assigns through whichever pointer is set. I prefer member pointers over per-entry lambdas or a std::map of setters. They keep the table plain data that reads like the format's documentation. The compiler also checks each field's type against the parser used for it: if a header field's type ever changes, the table stops compiling instead of converting silently. A map would add a lookup structure and initialisation for only nine entries that are compared once per line.

Edge cases to check. The descriptions are all distinct, so at most one entry matches. The loop has no break, but that only costs a few extra string comparisons and cannot assign twice. Unknown descriptions still fall through and change nothing. If a file repeats a description, the later line still overwrites the earlier value, as the chain did. The int-or-real choice depends only on which pointer is non-null, so each entry must have exactly one set. That holds for all nine entries I'm writing. I should keep the strings exactly as they are now, since even one stray character would quietly stop a field from being read.

Nothing outside this file needs to change. A test should feed a header containing all nine descriptions with distinct values. It should check that every field of NumHeader gets its value, that the integer fields are parsed as integers, and that the comma truncation of the value still applies. It should also check that a line with an unrecognised description leaves the header untouched.